Two server-only concurrency tests are flaky on loaded machines. The test of the first stock row of an item written twice at once shells out to psql, which must be installed and able to sign in, and it relies on a fixed sleep. If that sleep ends before our own Drug_AddStockCard call reaches the lock, the test passes without exercising the conflict it exists for. The suspended-poster test gives the server too short an idle limit. It should be certain that the other poster finishes first. Both tests should check what they claim, whatever the speed of either side.

Right now TheFirstStockRowOfAnItemWrittenTwiceAtOnce splits the connection string by hand to find Host= and Database=. It then starts psql as user postgres with a single command: begin, insert the NEW1/77 row into inventory.tbinvent, pg_sleep(1.5), commit. The test polls pg_stat_activity for a PgSleep wait event and then calls Drug_AddStockCard. This relies on the procedure reaching the lock inside that 1.5 seconds. On a slow or busy machine the sleep can run out first, the other side commits, and our insert finds the row already there. The final OnHand and Balance of 6 would still hold, so the test stays green without covering the race. It also depends on a psql binary and a postgres role, which the test harness does not control. Afterwards it has to juggle the process, which may already have been reaped while windows paint during the server wait.

I want the order driven by events, not by time. The other writer becomes a second in-process connection. I open it with db::pg::openDriver under its own name, fed from db::pg::parseAddress(h.connectionString()), so the address parsing is the project's own and not a hand-rolled split. On that connection I run BEGIN and the INSERT and leave the transaction open. I then register a callback with rvtest::onceReady, conditioned on db::waitingForLock(), and the callback runs COMMIT. Since the UI keeps working while a statement waits on the server, the condition should be checked during our call. So the commit happens only after this side is seen blocked on the uncommitted row, and that is exactly the interleaving the test is named for. A QObject named scope owns the callback so that it cannot outlive the test.

Timeouts matter here. I set c.setCommandTimeout(120) so our blocked call cannot give up before the commit arrives, and the commit should follow promptly once the wait shows. If the wait is never detected, the call would hang until that timeout and then fail. The waited flag, which must end up true, makes that failure readable. The committed flag catches a failing COMMIT. The helper that runs SQL on the other connection returns a bool, so inside it I use EXPECT rather than ASSERT and include the statement and lastError text. The outer ASSERTs on BEGIN and INSERT stop the test early if setup fails.

For cleanup, the other connection is closed and its QSqlDatabase handle cleared before QSqlDatabase::removeDatabase is called. Otherwise Qt complains that the connection is still in use. The new includes cover QSqlDatabase, QSqlError, QSqlQuery and the Postgres helpers. QProcess stays in the includes, probably because startChild still uses it.

The suspended-poster test has the same kind of problem. The held session's idle limit is 30 seconds, and the other poster has to finish before the server ends that session. Under load that margin is too thin, so I raise it to 60 and note why. That is a simple widening of the margin, not a change to what the test checks.

The test should pin down three things: our statement really waited on the other's lock, the other's commit succeeded, and the end state is OnHand 6 in tbInvent and Balance 6 in tbInvStockCard. Together these show that the second writer of a first row adds to it instead of failing or overwriting. The SQLite lock-wait test elsewhere gets a similar fix, where the writer begins only after this side's read is held. The general idea is to signal each step explicitly instead of guessing at timing.